Entering a very large grid step, such as 2000000000 or 2147483647, is not reliably refused today. The computed size of the weight tables can wrap around 64 bits and come out small, so the step may look like it fits in memory. Such steps should be refused with the usual "too large a grid step" error and leave the grid unchanged.

`WeightTableBytes(n)` takes samples = n + 1 and padded = n + kWeightLanes as 64-bit values. It returns four bytes per float times (4·samples + 16·samples²) plus eight bytes per double times 16·samples·padded. Near n = 2^31 the double term alone is about 2^69, so the result wraps modulo 2^64 and can be anything, even something small. The memory check that calls it probably compares this number against available memory, which lets an impossible step through. A negative n also gives nonsense. I saturate instead: for n < 0 or n ≥ 2^28 the function returns the uint64 maximum. Just under 2^28 the sum stays below 2^64, since the double term is about 2^63 and the float term about 2^62. No table that large can exist, so reporting "impossibly large" is honest and needs no change in callers.

The test pins down four things. The exact formula at 48 stays the same. 2147483647 and 2^28 both return the maximum. 2^28 − 1 still computes a real value above 2^60, which shows the cutoff sits where I intend. The grid command test should check that 2000000000, 2147483647 and 300000000 each produce exactly one "too large" error and leave GridStepX at 24.